The batch tests' recipes are written out as string constants inside a shared test header. That header ends up being a second place that names the program's transforms and their parameters. When a transform changes, the tests drift from real recipe files. I want the recipes the batch tests apply kept as ordinary recipe files in the source tree, so they can be read, edited and run like any user's recipe.

Right now the header defines kLookRecipe, kOtherLookRecipe and kUnknownTransformRecipe as string_view literals. Each is a full recipe text: the "korvel-recipe 1" line, then transform lines such as filter.color_power and fruit.apricot. The header's own comment calls it the only place the batch tests name the transforms. But these are really recipe files held as strings. I plan to move each one into its own file under tests/batch/recipes. The look recipe keeps its comment line, the other look recipe stays distinct from the first, and the unknown-transform recipe still names filter.glow. Then the header reads the files.

A small helper will open a recipe file by name, relative to KORVEL_SOURCE_DIR, in binary mode and return its contents as a std::string. The three constants keep their names, so callers need no change. They become inline const std::string, because text read from a file can't be constexpr. That means the header needs <fstream> and <iterator>, and the build must define KORVEL_SOURCE_DIR for the test targets; both still need a look. A missing file would silently give an empty recipe, so the tests should still show the look recipe applying, and the unknown transform should still be refused with nothing written. The reformatting in the other test files is unrelated cleanup.